Today the CLI can only write into an invoice the KSeF number that the invoice already got somewhere else. It has no way to actually send .FAK invoices to KSeF. We want a `ksef-wyslij` command. It takes one or more .FAK files and an optional `--config Faktury.ini`, plus a `--token-file PLIK` that points at the KSeF token. It sends each invoice, records the assigned KSeF number in the file, and stores the UPO next to it as NAME.upo.xml.

The command table in Tabela() already lists `show`, a `ksef` command that records a number given by hand, and (when built with printing) `pdf`. Options are declared in a separate list that binds a name to a member of the Argumenty struct, and each command names the options it accepts. Nothing yet performs the upload. So I add a `ksef-wyslij` entry that accepts `config` and a new `token-file` option, and I dispatch it to PolecenieKsefWyslij. That handler lives in a new header, ksefwyslij.h, so the network and session code stays out of this dispatch file. For the token I use a file path and not a value on the command line, because a secret passed as an argument is easy to expose. The help text asks that the file be readable only by its owner. Whether the handler enforces that still needs checking.

The option value goes into a new `plikTokena` field in Argumenty. The usage string allows several files, so the handler probably reads them through `surowe`, as other commands that parse their own options do. Tests should cover these cases. The table should accept `--token-file` for `ksef-wyslij` and reject it for other commands. A missing token file should give a clear error. Sending several files should update each one with its own number and write a matching NAME.upo.xml. The existing `ksef` command should behave exactly as before.